Clearing the speech queue, or dropping one viewer's announcements, still leaves gift thank-yous that are being tallied. Later they get flushed and spoken, after the user asked for silence or removed that viewer. Both actions should discard pending tallied gifts as well.

The interface comments say clear() drops every waiting announcement (texts and finished files) and lets the current one play on. They say dropViewer drops that viewer's waiting texts and files and the playing announcement if it is theirs. In SpeechEngine, gifts are first collected in tally_ and only become announcements when flushed. So neither call reaches them, and a thank-you can appear after a clear or a viewer drop. The fix is to have clear() call tally_.clear() and dropViewer call tally_.drop(gbkName), and to extend both SpeechService comments so the contract names the gifts still being tallied.

Order matters. The tally has to be emptied before queue_ is cleared or filtered, because a flush that races in between would otherwise put a fresh thank-you into a queue that has already been cleaned. Tests should send gifts, call clear() or dropViewer before the tally flushes, and check that nothing is spoken later. They should also check that other viewers' tallies survive dropViewer.